The ledger's connection handle hand-writes its own lifetime rules: who closes the shared connection, how a dry-run twin shares it without closing it, and how writes roll back in a dry run. Another store, the operations database that alert notification now mirrors into, needs the same rules. Copying them risks the two drifting apart. The wanted outcome is one shared definition of these rules, with the ledger's behaviour unchanged for its callers.

Today Ledger holds a shared_ptr to sys::Database plus dry_run_ and owner_ flags. Its move assignment closes the old connection when it is the owner. Its destructor closes when it is the owner and db_ is set. Close returns Ok on a twin or an empty handle. DryRun makes a copy with dry_run true and owner false. write calls Transact with an immediate begin and commits only when not in a dry run. None of this is ledger-specific. Probably the operations database used by the new notify code wants the same owner-and-twin behaviour, so I am moving it into a sys-level handle type and letting Ledger keep just one member. That way the destructor and move assignment can be defaulted like the move constructor already is, rather than being kept as hand-written special members that each new store would have to copy. The handle has to offer a const db() that returns a mutable Database&, because the read helpers rely on that.

The edge cases need to live inside the handle now. A moved-from handle has a null database, and destroying or closing it must do nothing. Self-move must not close the connection. A twin must never close the shared connection, even when it is the last one destroyed before its owner. The constructor calls in openExisting and Create now wrap the database in the handle. Tests should check these points: closing or destroying a twin leaves the owner usable; a dry-run write runs but is rolled back; move-assigning over an owner closes its old connection; Close on a twin returns Ok.